The `--fps` option has no upper limit on the frame rate. A value like "1000000" is taken even though nothing can show that many frames. Rates above 1000 per second, whether written as integers or as fractions, should be refused. Anything up to 1000 should still be accepted, including fractional rates like "60000/1001".

Today the options parser refuses a zero rate, a zero denominator and non-numeric text for `--fps`. Nothing stops a huge rate. A value like 1000000 asks for more frames than any display shows, and it probably leads to absurd frame counts downstream. I want a ceiling of a thousand frames a second. It has to be checked on the rate's value, not on the numerator alone. Otherwise "2001/2" and "2000/2" are refused alike, though "2000/2" counts as exactly 1000 and must pass. The comparison is inclusive at 1000, so the check is probably best done as num > 1000 × den in integer arithmetic rather than as a float division.

The tests in BadArgumentsAreRefused should refuse 1000000, 1001 and 2001/2, each expecting ParseResult::ExitFailure. A new test should accept 1000, 2000/2, 1/1000 and 60000/1001, expecting ParseResult::Run. Those cover the boundary, an equivalent fraction, a very slow rate and the common NTSC-style rate.